After a level test, the review lists each wrong or unanswered question, but the learner cannot watch the abacus play a multiplication they missed. They should be able to ask for a missed multiplication to be demonstrated on the main board. Separately, the menu bar's "演示" leaves the welcome line showing and should put it away.

Today demonstrateFromMenu stops any demonstration, empties the question line, closes the record list if List1 is visible, and calls startDemonstration. That plays the last run's question or draws a sum; it cannot be told which question to play. It also leaves Label19, the welcome line, visible. So I need a second entry point in this header. It takes the sign and the two operands, and the drill room's review can call it for a multiplication the learner got wrong. It should behave like the menu's "演示": close the record list, hide the welcome line, and raise the main window with ++form.raiseRequests. I'll also hide Label19 in demonstrateFromMenu so the two paths match.

Edge cases. While state.runActive is "1" it must refuse and change nothing. If the board cannot play the question, demonstrateQuestion returns false first, and I pass that false along. The record list, though, is already closed by then, so my header comment shouldn't claim nothing changes in that case. Tests should check three things: refusal during a run, that Label19 is hidden after a successful call, and that the operands and operandC are set from the given question.